In the fleet dialog, pressing Copy or Save Report gives no sign of what happened: the user cannot tell whether the table reached the clipboard or where the report was saved. The dialog should show a short note with that outcome.

Today CopyResults puts the table on the clipboard and the save writes a JSON report to the path the chooser returns, but the dialog shows nothing afterwards. If the path comes from a file dialog, the user does not see where the file went. I plan to add a QLabel member, resultNote_, near the result table in the header. It gets an accessor, resultNote(), next to resultTable(), so tests can read it.

The note should say "The table is on the clipboard." after Copy and "Report saved as " plus the path after a save. Start clears it, so an old note does not carry over into a new run. An empty chosen path saves nothing, so the note probably should not claim a save in that case. The test should check the exact note text after Copy and again after Save, using the stubbed path chooser.